Re-encoding a video segment is slower than it needs to be when most macroblocks are untouched. Every parsed block has its coefficients placed twice: once as the coded levels and again as values scaled back up by their quantisation steps. The scaled values only matter when a macroblock is re-quantised, either because it changed or because the segment overflows and every macroblock is redone. Untouched blocks are normally copied through as they are, so that work is wasted. Encoding should skip it in the common case, and the output bytes must stay exactly the same.

Right now `encodeSegment` handles a parsed block (one whose `holdsSamples` is false) by scattering `in.coeffs` into scan order. For each nonzero coefficient it writes the level into `ob.quantised` and also writes `ob.scan[i]` as the level shifted left by `stepShiftsByScan(classNumber, qno)`. It zeroes both arrays for every such block. The `scan` values are the input to re-quantisation: `macroblockBits` and whatever picks a new QNO for changed macroblocks, plus the fallback pass. An unchanged macroblock whose segment fits keeps its old levels, so for it only `quantised` is needed.

My plan is to place only the levels during the scatter. I'll move the level-to-value rebuild into a small helper that works from `ob.quantised`, `ob.classNumber` and a QNO. It runs in two places. The first is right after the scatter, when the macroblock is modified. The second is the `AllMacroblocks` fallback, for each unmodified macroblock just before its blocks are re-quantised. In the fallback I'll pass `o.qno`. For an unmodified macroblock that should still be the decoded `mb.qno & 15`, because the comment says the others keep their QNO, but I want to confirm nothing changes it before the fallback. The alternative is to keep building `scan` eagerly and only skip the zeroing. That saves little, since the shifts and the second store are the real cost. Rebuilding from `quantised` afterwards is cheap because the helper walks only the nonzero mask.

There is an ordering problem. `o.modified` is currently built up inside the block loop with `o.modified || in.holdsSamples`. A parsed block that comes before a sample-holding block in the same macroblock would see `modified` as false, and so it would skip building its values even though the macroblock gets re-quantised. So I'll compute `o.modified` over all of `mb.blocks` before the per-block loop. Then the decision is the same for every block in the macroblock.

The header write uses `ob.scan[0] & 0x1FF` for the DC field. For untouched parsed blocks `scan` will no longer be filled, so the header has to read `ob.quantised[0]` instead. I need to check that this is the same for all blocks. For parsed blocks the old `scan[0]` was the level times `1 << shift[0]`, so the two agree only if the DC position never carries a step shift. For sample blocks it depends on how quantisation fills `quantised[0]` compared with `scan[0]`. I'm fairly sure the DC term is coded unshifted, but I'll confirm in `stepShiftsByScan` and in the quantiser rather than assume it.

I also need to look for any other reader of `ob.scan` on unmodified blocks between the scatter and the fallback decision, such as the start-QNO search or bit totals. If one exists it would now see stale data from an earlier segment, because `zeroBlock(ob.scan)` now happens only inside the helper.

For tests, the encoded bytes must match the current output across several cases. One is a segment where all macroblocks are untouched and fit. Another is a macroblock where only a later block holds samples and earlier blocks are parsed, which checks the ordering. A third is a segment that overflows and falls to `AllMacroblocks`, so that unmodified macroblocks are re-quantised from rebuilt values at their own QNO. I'll also include blocks with a nonzero DC level and varied class numbers, which pins down the header change.